CMenu, CDC, CImageList, CWnd and CGdiObject each carry their own copy of the same handle-map plumbing: FromHandle, DeleteTempMap, Attach, Detach, a per-thread map and a temporary-wrapper factory. The copies differ only in type and member name, so a fix has to be made five times. I want this written once and shared, with the public API and behaviour unchanged.

Today each wrapper's source file defines a thread_local CHandleMap<T, H> in an anonymous namespace, a NewTemporary that news up a wrapper and sets its handle, and near-identical FromHandle, DeleteTempMap, Attach and Detach bodies. Each header forward-declares CHandleMap and befriends it so it can call a protected DetachTemporary. Rather than a macro, I'll put a CRTP base, CHandleWrapper<T, H>, in afxhandlemap.h. It finds the handle through a static constexpr pointer-to-member, HandleMember, which each class declares, so the base can read and clear m_hMenu, m_hObject and so on itself, and DetachTemporary goes away. The default temporary is simply new T. CGdiObject keeps its own NewTemporary, made a private static with the base as friend, so CPen::FromHandle still returns a real CPen.

CWnd is the odd one. Its Attach refuses a handle that already has a permanent owner, and it has FromHandlePermanent, which its destructor uses. The base must provide that lookup and that check, or CWnd must keep an override. That needs a look. Tests should cover, per class: Attach with a null handle, Detach returning the handle and clearing it, FromHandle returning the permanent object after Attach, DeleteTempMap freeing temporaries, and GDI temporaries having the right class.